Every block-map cell holds a full copy of its block record, with image, text, conditions and so on. This inflates memory for large stages. Also, repeated summons copy a whole record into every cell. Cells should refer to a shared block record and keep only their own per-cell appearance latch. Drawing, hit tests and summoning must behave as they do today.

Right now cMapBlock derives from cEdBlock, so each cell carries a whole block. DrawBlocks reads m_nImage, m_nLayer and m_bTransparent straight off the cell, and GetHitKind, DrawCell and SummonBlock do the same. I'm switching cMapBlock to hold an index, m_nBlock. A non-negative value points into the stage's placed blocks. A value of -2 minus n points into a list of put copies, with one copy per source record, so a summon repeated across the whole stage doesn't grow the list. Block() resolves the index, and an index that is out of range reads as an empty block with no hit. The case I care about is a stage whose block list gets replaced before its map.

In DrawBlocks I fetch the block through cell.Block() and test its image, layer and transparency. The cell itself still goes to CheckBlockConditions and DrawCell, because the latch stays on the cell. SummonBlock uses Put and resets the cell to a default cMapBlock to clear it. The tests should set fields through the block rather than the cell. They should also check that two cells sharing a record still latch separately, and that clearing the stage's blocks makes a cell read as empty.